The drawing tools open item dialogs through a shared dialog host. The pipe diameter dialog has not been built yet and still says so, and a pipe's size cannot be edited on its own. The network's fluid cannot be edited either, whether while drawing or from the results view. Users need working dialogs for pipe diameter, pipe size and fluid. These dialogs should read the program's pipe and fluid tables and save the user's own tables in the user's folder. Only the fittings dialog should still be reported as not yet built.

Today TItemDialogForms implements IItemDialogs with one lazily built form per dialog: component pressure, pump data, flow control, demands and free text. Each lives in a unique_ptr and is made on first use by an accessor, so its working copies last for the whole run. EditPipeDiameter is still one of the "not built yet" paths, as the class comment says, and there is nothing for editing a single pipe's size or the fluid. The interface probably gains EditPipeSize and EditFluid, so this class has to override both.

I am following the pattern the class already uses. I forward-declare TPipeDiameterDataForm and TFluidDataManagerForm, hold them in unique_ptrs, and expose DiameterForm() and FluidForm() accessors that build them on demand. EditPipeDiameter and EditPipeSize can share the diameter form: the first edits a pipe in the network by id with a start mode, and the second edits a TPipe passed in directly, with a showMaterials switch. Both pass the metric flag. EditFluid takes a resultsMode flag. That likely means a read-mostly view when it is opened from results, so I need to check whether Changed should fire in that case. Both library dialogs need to know where the tables live. I would rather not reach into globals from the forms, so the host gets SetLibraryFolders, which stores a data folder and a user folder. The data folder holds the program's tables and the user folder holds the user's, and both contain "PipeTables" and "FluidTables". The main window has to call SetLibraryFolders before any dialog opens. A form may already exist when the folders change, so I should decide whether to pass the folders again or only at build time. Passing them at build time is probably enough if they are set at startup.

Tests should confirm three things. The forms are built once and reused. Changed fires only when the network's saved form actually changes. The library dialogs read from the data folder and write only to the user folder.